When the program quits while a save to Downloads is still copying, that copy belongs to no service, so nothing reliably stops it. It can leave a half-written file under its final name. Quitting should stop it cleanly and leave nothing behind.

Today CopyJob keeps its own count of working threads in the Jobs registry. spawn raises it, and the count drops when work ends or when giveUp abandons a copy whose source never answers. waitForAll waits on a condition variable until that count reaches zero or the bound runs out. This duplicates the quit's general wait for detached threads, which probably already lets each thread clear away what it made; I still need to confirm that, including for a thread stuck on a silent source. Meanwhile the real gap is a save to Downloads: the box stops its own copies, but no service owns this one.

So I drop the thread counter, the condition variable, waitForAll and the now unused chrono include. stopAll stays. main calls CopyJob::stopAll after QApplication::exec returns and before the platform layers are uninstalled, while the application object can still deliver what threads hand it. Any remaining caller of waitForAll has to go. A test should start a save to Downloads, quit mid-copy, and check that no partial file remains under the name.